The `Show1` and `Hashable1` specializations for `morvet::ListF` call `showParen` and `saltedWordHash` without naming the `hs` namespace. They should refer to the `hs` helpers explicitly. Then showing and hashing lists does not depend on how unqualified lookup happens to resolve at the point of use.

In `Show1<morvet::ListF<A, R>>`, the Cons branch calls `showParen(d > 10, ...)` unqualified. `Hashable1<morvet::ListF<A, R>>::liftHashWithSalt` does the same with `saltedWordHash(salt, 0)` for Nil and `saltedWordHash(salt, 1)` for Cons. Everything else around them is already qualified, such as `hs::hashWithSalt`. Leaving these unqualified means they resolve only through whatever happens to be visible where the specialization sits, or through argument-dependent lookup. That is probably fragile for plain integers and lambdas, since those bring no `hs` namespace with them.

I'll qualify all three calls as `hs::showParen` and `hs::saltedWordHash` rather than add a using-declaration, which would hide the dependency. Behaviour is unchanged: Nil still hashes as `saltedWordHash(salt, 0)`, and Cons as word 1 followed by the head and then the rest. Other specializations in the project probably still need a look for the same pattern. A test can pin down the hashing formula directly. For a chain of "Just" layers ending in "Nothing", `hashWithSalt` should equal `saltedWordHash` folded with 1 once per layer, then 0.